The installer's database step can report success even when the program then fails to log in with what it wrote. The server field is typed in capitals, so "(LOCAL)" is not recognised as the local server. The password is also stored under a host and port that libpq never looks up when the data link names no host or port. The step should store the password exactly where libpq will look for it for that connection, so that a finished installation really opens.

Today `splitDataSource` clears the host only for an exact "(local)" or ".", so the wizard's upper-case "(LOCAL)" is passed through as a real host name. `PasswordFile::path` works out the password file itself, from PGPASSFILE or else `.pgpass` in the home folder. The Debian socket folder constant sits in the database step. Nothing in the connection parameters says which host and port libpq will actually match against the password file. An empty host means libpq uses its own default, and for a socket it matches the entry as "localhost". An empty port means libpq's default port. A line stored with an empty host or port field therefore never matches.

I want that knowledge in `ConnectionParams`, next to the code that builds the connection, so the installer and the program agree. I will ask libpq itself through `PQconndefaults` rather than reading PGHOST and PGPORT by hand, because it folds the environment and its built-in defaults together. The port falls back to 5432 only if libpq gives nothing usable. For the host, an empty value takes libpq's default, an empty default or the Debian socket folder becomes "localhost", and any other host stays as given. The password file location moves here too, and `PasswordFile::path` simply delegates to it. The "(local)" comparison becomes case-insensitive.

The password file's `store` then needs to match lines as libpq does, with wildcards on either side and a missing port meaning the effective port. A new entry must go above any earlier line that would shadow it. The step should also keep the old files and put them back if its own login check fails. A test should point PGPASSFILE at a temporary file and unset PGHOST and PGPORT. It should then log in both by address and by socket folder exactly as the program would, and it should check that a failure leaves both files unchanged.